The AR5000 emulator answers a memory read (MR, MR<bank>, MR<bank>cc) with the channel's full line, then answers the RX that follows with the same line. The real receiver only acknowledges MR with an empty line, and the channel line comes back as the answer to RX alone. Because of this, the driver is built to wait for two channel lines per read. Against the real set that second line never comes, so every read, write read-back and edit stalls for about a second per channel. The emulator should behave like the real set, and the driver should stop waiting for a second line.

Today the AR5000 profile maps "MR" to `Ar5000::MemoryRead`. That function moves the set to the channel and returns the channel's line, so the generic command table answers MR just as RX answers it. The driver side was written around this. `ReadChannelInto` stores `read_`, `ParseLine` counts `read_.answers` whenever a matching MR line arrives while `BanksBeingRead`, and after a match the read rearms "MX" and calls `WaitReply` again if fewer than two answers came in. On a real receiver that extra wait finds nothing and runs out its timeout, which makes whole-bank reads slow.

In the emulator, I want MR to still perform the memory read, with all its side effects and its refusals, and then be acknowledged as a setting with an empty line. The smallest way to get that is the `Own` hook the base class already offers to a set. I make the table entry for "MR" null and override `Own`. When the token is "MR", it calls `MemoryRead`, turns a failed read into `std::nullopt`, and turns success into an empty string. I prefer this to writing a separate handler that copies the parsing of `MemoryRead`, because bank and channel parsing, the bare "MR" form and the "MR<bank>" form all stay in one place. I am assuming that the base class consults `Own` first and that a null handler in the table just marks the token as known. That dispatch path still needs a look. I also need to confirm that a `nullopt` from `Own` makes the set answer "?" for something like MR1000, as the updated test expects, and not fall through to a null table call.

Edge cases: MR with no argument means the current channel and still gets an empty acknowledgement. MR with only a bank digit goes to channel 00 of that bank, so a following RX reports MX500. Empty channels still report "---", but only through RX. I will also reflow the command table to two entries per row so the null entry reads clearly.

On the driver side, the `read_` bookkeeping, the answer counting in `ParseLine` and the trailing wait all go. `kChannelWaits` stays, because a stale line from an earlier read, from a set that did answer twice, must still be passed over until the asked-for bank and channel match. I need to update the header comment describing MR, as well as the comments in the read code.

Tests should pin down several things. The emulator answers "" to MR005, MR5 and MR, and "?" to MR1000, and RX afterwards carries the channel line. A split, late delivery leaves nothing behind to answer the next request. A bank read, a write with its read-back (MR105 sent once), and a direct edit each take well under a second on the test clock. A stale "MR MX004 ---" already in the buffer is skipped, and the read ends on its own channel.